Pooling and drawing now ask for memory ahead of use, but only for windows up to a size limit. Wider shift windows and patches go without. The thread-count test, which checks that results match the plain loop, only draws small random patches and shift ranges. So it never reaches that limit from either side. I want the test to cover windows exactly at the widest that gets fetched ahead and one step past it. An off-by-one in the cutoff or the clipping would then show up as a mismatch.

Today `randomCall` always picks `patchHalf` at random from 0 to 3, and `MatchesThePlainLoopForAnyThreadCount` runs 12 trials. Only the last of these, trial 11, is large enough for helper threads, with `shiftRange` 3 and `oriRange` 1. The new fetch-ahead code stops hinting at two size limits, among other early returns. Drawing stops when the patch half-width exceeds the doubles in a cache line (8). Pooling stops when a run is longer than 81 samples divided by the number of orientation turns. With `oriRange` 1 there are three turns, so that is 27 samples, or a `shiftRange` of 13 when every shift is taken. None of the current trials reach either boundary, so the clipping and bound arithmetic go untested.

I give `randomCall` an optional `patchHalf` that defaults to -1, meaning "pick at random". I apply the override after the random pick rather than instead of it. That keeps the random stream, and so every earlier trial, exactly as before. I then add trials 12 and 13 on the large branch with 200 elements, `patchHalf` of 8 and 9, `shiftRange` of 13 and 14, and `oriRange` 1. I force `shiftStep` to 1, which probably makes the run cover every shift so the sample count really lands at 27 and 29. Trial 11 keeps its 600 elements, random patch, `shiftRange` 3 and unchanged `shiftStep`.

The test pins down that results stay identical to the plain loop for every thread count on both sides of each cutoff. A prefetch is only a hint and must never change a value. Any mistake would show as a read or write outside the map, or as a bound that is inclusive where it should be exclusive. I lower the element count for the new trials to keep the wider windows from slowing the suite. The comment above the loop needs updating to describe the three large trials.